When the screen-mirroring receiver is started during SETUP and cannot open its listening socket, the caller has no way to find out. The answer still names a port nobody listens on, and the sender streams to nothing instead of learning that mirroring failed. Starting the mirror receiver should report whether its thread is running, so a failed start can close the connection after the answer, the way failed audio and timing starts are to be handled.

Right now raop_rtp_mirror_start returns nothing. Under run_mutex it returns early when a thread has not been joined yet. Otherwise it opens a socket with netutils_init_socket and tries to listen on it. If the socket is still negative after that, which probably includes a failed listen, it logs "raop_rtp_mirror initializing socket failed" and returns. On success it stores the socket and port, signals mirror_stream_active and spawns the thread. The SETUP handler cannot tell these outcomes apart.

The code suggests one fix already: the audio path used to call raop_rtp_is_running after starting. I would rather have the start function itself say what happened, the same way raop_ntp_start and raop_rtp_start_audio now return bool. A separate query made after the start can race with a thread that has already ended on its own. So the function returns true after spawning the thread and false when the socket fails. On the early return, when a previous thread has not been joined, it returns mirror->running. A thread still running counts as success, and one that ended by itself but was never stopped counts as failure. Unlike the NTP and audio starts, this function does not check running on entry, and I am leaving that as it is.

The header comment needs to explain the return value. The new mirror setup in the server should close the connection after the answer when the receiver is missing or the start returns false. Tests should check three things. A socket failure returns false. A successful start returns true and writes back the bound port. A second start before any stop reports the running state of the thread that is still unjoined.